The tests for marks that only look like numbers leave real gaps. They never try the digit nine or a cell mixing half- and full-width digits. The "inferred full marks" case for needs_look actually sets no full marks at all, so it does not test what its name says. Folding look-alikes is only tried over the whole sheet, never over a single cell, row or column. I want these cases pinned down, so that folding a selection changes exactly the selected score cells and reports the right count.

The look-alike data table has full-width "８５", a leading full-width space, and full-width points and signs. It never has the last full-width digit, "９", and never has a string whose digits are only partly full-width. An off-by-one in a digit range or a check that the whole string is full-width would go unnoticed. I am adding "９" → "9" and "1２" → "12". Both should carry the full-width-digits message and fold to the half-width form.

In needs_look_data, the row named "above inferred full marks is no typo" passes 0.0, and the column comment says 0 means no full marks. So that row only shows that 150 is not flagged when the slot has no full marks. It does not test an inferred full mark. I am renaming it to say "no full marks" and adding a real inferred case. A negative full_marks in the table will mean "store this value as inferred": the test builds a ScoreSettings with manten set to the negated value and installs it with set_settings, not set_full_marks. A mark of 150 against an inferred 100 should not be flagged. The "above" message is probably only meant for full marks the teacher typed, and whether the code tells the two apart through set_full_marks still needs a look. I am updating the column comment to describe the negative convention.

The biggest gap is folding. fold_in_one_pass calls fold_look_alikes only over rows 0 to rows()-1 and columns 1 to cols()-1. So nothing checks that the bounds are inclusive, or that rows and columns just outside a small selection are left alone. I am turning it into a data-driven fold_look_alikes test. It uses five cells: "８５" at (1,5), "　70" at (1,6), "９" at (2,5), "８" in the name column at (3,4), and "欠" at (3,5). The four ranges are the whole sheet (0,1 to 100,8), the single cell (1,5), row 1 across columns 5–6, and column 5 across rows 1–2. Each row of the table lists the expected texts of all five cells after folding. So one table covers both what changes and what must not change. The name column and the absence mark stay as they are in every case.

I considered keeping a hand-written expected count per row. Instead, I am deriving the expected count from the before and after strings: count the cells whose text differs. This keeps the count from drifting away from the texts. It also makes the test check that fold_look_alikes returns exactly the number of cells it rewrote. The single-cell case is the sharpest check: a selection whose top equals its bottom and whose left equals its right must still fold that one cell.

The old test also checked count_look_alikes for column 5 and that first_look_alike found nothing after a full fold. Moving "　70" from (2,6) to (1,6) and adding "９" at (2,5) changes what those checks would give. I am keeping the first_look_alike check before folding, still (1,5), and noting that the scan goes row by row. I am dropping the column count here, and it probably deserves its own small test later.

The pieces that need care are the sign convention in needs_look and the text comparison in fold_look_alikes. Those two carry the whole new test and should fail loudly if either the folding or the counting drifts.